A control can now have its windows made later, on demand, but a tooltip set on it before then never shows up. The tip text is kept, yet the windows made afterwards get no tip. A tip set early should appear once the control's windows exist.

Today SetControlToolTip copies the text into the record's toolTip and hands the tip to the tool window for whatever windows exist at that moment. The flags the caller passed are not kept anywhere. So when the windows are made later, there is nothing to attach the tip with, and the original flags are lost.

I keep the flags per control in a toolFlags array in ControlAppearanceState, next to the other settings that hold for every control. The array is sized by kControlCount, so the header needs control_record.h. SetControlToolTip stores the flags only for n in 0..kControlCount-1. The initializer and ControlAppearanceReset gain an empty brace so the array starts at zero. AttachControlToolTip takes the record's tip and the stored flags and sends TTM_ADDTOOLA with TTF_SUBCLASS added. It returns early when the record is unused or the tip is empty.

The code that makes waiting windows still needs a look so it calls AttachControlToolTip after it makes them. A test should set a tip with some flags before the windows exist, make the windows, and check the tip arrives with those flags. It should also check that an empty tip attaches nothing.